The e2e Session can only end the launched app by sending SIGTERM itself. A test that quits the app another way, such as pressing Ctrl+Q through the X server, has no way to wait for the app to actually exit. Tests need that wait to check that keys typed before quitting were kept.

Today `Session::quit_app` does two things in one body. It looks up the driver's descendants and returns false if there are fewer than two. It sends SIGTERM to `tree[1]`, the binary the driver launched, and then polls `kill(app, 0)` until a deadline of `timeout_ms`. The new Typing test sends Ctrl+Q with xdotool and needs only the waiting half. So I am moving the polling into its own method, `wait_for_app_exit(timeout_ms)`, and having `quit_app` signal and then call it. I keep this split rather than adding a flag to `quit_app`, because two plainly named calls read better in tests.

One edge case matters. By the time the test calls the wait, the app may already have quit and been reaped, so the descendant list has fewer than two entries. In that case the wait returns true, not false. `quit_app` still returns false for that case before it sends anything. The test should assert that the wait succeeds after Ctrl+Q, and that after a restart every key typed before Ctrl+Q, plus Control and q, is stored.